With automatic saving on, a "donnees.txt" that has one bad line loses data: loading stops at that line, so every record after it is gone, comments vanish, and the exit save writes over the file with what little was read. The original is kept as a backup only in that one case. The catalogue can also silently overwrite a "donnees.txt" it was never loaded from. A start followed by an exit should lose nothing the user wrote. Unusable lines should be reported and written back unchanged. The replaced file should always be kept as "donnees.txt.bak", and a foreign file should be replaced only with the user's consent.

Today ChargeAuDemarrage calls donnees.ChargeFichier on "donnees.txt". The first failing record raises ErreurChargement, which lands in demarrage.Incomplet. Everything before that line stays, and everything after it is never read. A file that cannot be read at all is squeezed into the same shape, an ErreurChargement at line 0. At exit, SauveALaSortie copies the old file to ".bak" only when Incomplet names that same file, then calls SauveFichier. So a single bad line near the top loses every record after it, and the user is left with a backup. Comments are dropped in every case, because ChargeFichier keeps only records. The save also writes whenever AutoSave is on, even when the catalogue came from "france.txt" or from nowhere, while a "donnees.txt" exists beside it.

The cause is that the file is treated as one stream that either loads or fails. I am moving to a line-by-line reader, TDonnees::ChargeLignes. Each line is one record. A line it cannot use is returned as a TRejet (file, line, text, message), and reading goes on at the next line. With `garde`, the comments and refused lines go into LignesGardees, and SauveFlux writes them back after the records. The other design the code suggests is to keep stopping at the first error and just make the backup unconditional. That still drops the tail of the file from the catalogue the user works with, so I reject it. The record parser also keeps a system whose derived constants cannot be computed, marked invalid with a reason, instead of refusing it. Those parameters belong to the user and must survive a round trip.

For the start, a readable "donnees.txt" now fills demarrage.Rejets, and "france.txt" is still not loaded on top. An unreadable one goes to a separate Illisible message instead of a fake line-0 error. "france.txt" is read without keeping lines, and its failures stay silent as before. I factor out CheminDonnees and ChargeDonnees, which loads and sets donnees.Origine to the path, so the window can reload the same way.

Origine is what decides consent. RemplacementADemander is true when AutoSave is on, the catalogue's Origine is not "donnees.txt", and that file exists with content. An empty file has nothing to lose. An unreadable file reports false, because the save will not go over it anyway. The window probably asks the user when the checkbox turns on; the dialog's AutomatiqueCoche is where that call belongs and still needs a look.

The exit save builds the text with SauveFlux and converts it with Utf8VersWin1252. If the file exists, it reads the old bytes first. If LitFichier fails, the error propagates as ErreurEntreeSortie and the file is left alone. If the bytes are identical, it returns without touching anything, so an unchanged catalogue produces no ".bak" churn. Otherwise the old bytes go to ".bak" and the new bytes are written. This now uses EcritFichierSur directly rather than SauveFichier. I still need to check that EcritFichierSur gives the same temporary-then-rename protection, or a crash mid-write could cost the main file. The demarrage parameter disappears from SauveALaSortie, so every caller needs updating.

The test should write the file in Windows-1252 with a comment, a datum naming an unknown ellipsoid, projections whose constants fail, an unknown record kind, a blank line, and a record after all of them. It should check the exact rejection text: line 4 for the datum and line 8 for "Truc". It should check that "Apres" is loaded, that the three projections are kept, and that "france.txt" is not merged. Finally it should confirm the exit save writes the kept lines back unchanged and leaves the previous file as ".bak". The existing start test moves to Rejets being empty and the two-argument save.